The test gain plug-in source has drifted from the formatting style the project's formatter enforces, and so have several neighbouring files. Brace initialisers lack the space before the brace, some lines run past the column limit, case blocks open their brace on a line of its own, and some one-line function bodies are too long. A formatter check therefore flags these files, and any later edit to them picks up unrelated whitespace churn. I want the files to match the formatter's output exactly, with no change in behaviour, so that checks pass and real diffs stay readable.

The plug-in code works, but its layout is not what the formatter would produce. Initialisers such as `AEffect effect{}`, `PendingEvent pending[256]{}`, `Chunk chunk{}` and `Chunk{kChunkMagic, ...}` have no space before the brace. The style elsewhere in the project puts one there, as in `float p[kNumParams] {}`. `new GainPlugin()` lacks the space before the call parentheses that the rest of the code uses. The `case effSetChunk:`, `case effGetOutputProperties:` and `case effCanDo:` labels put their opening brace on a separate line, where the formatter wants it on the label line. A few lines are also too long for the column limit: the `std::stable_sort` call with its comparator lambda, the `std::snprintf` call for `effGetProgramName`, and the one-line bodies of `getParameterProc`, `main_macho` and `VSTPluginMain`.

The cause is simply that these files were written or edited without running the formatter, or with a different setup. The fix is to run the project's formatter over them and accept its output. I don't want to hand-tune the layout. Hand edits would likely drift again, and the point is that the formatter's output and the file agree. Excluding these files from the check, or wrapping them in format-off markers, would hide the mismatch without removing it.

The result should be whitespace and line-break changes only. The comparator lambda in `queueEvents` stays the same and just moves to its own continuation line. The `snprintf` arguments and the ternary that picks the overrun suffix are unchanged and only split across lines. The two entry points, `main_macho` under `MORLAKE_TEST_ENTRY_MAIN_MACHO` and `VSTPluginMain` otherwise, keep their attributes and linkage and just gain a block body. The case labels keep their scopes: only the brace position moves, so the local declarations inside them stay scoped as before. I should check that no token changes anywhere, especially in the `#ifdef` branches, since only one of them is compiled in a given build.

Other files need the same pass. In the boundary test, the `answered` set of opcodes becomes one entry per line, and the `editor` set gets aligned columns. The random-dispatcher hostile-host test re-indents its `inChild` lambda and wraps its `ints` and `floats` tables. The entry-proc alias loses the space in `(*) (`. Trailing comments in the test-gain header and in the reverb chain's structs get realigned. These edits are noisy but mechanical, and grouping them keeps later history clean.

There are a few things to watch. Formatter output can depend on the formatter version, so I should use the one the project's check uses, or the next run will reformat again. Alignment of trailing comments depends on neighbouring lines. That is why a change like the `valid` comment in `ChainTime` looks odd in isolation yet is what the tool produces. Nothing semantic should move, and a whitespace-insensitive comparison of the files before and after should come out empty.

For verification, the existing tests already pin down behaviour: the opcode boundary checks, the hostile-host batches, and the chunk and program handling. They should all still pass unchanged. Beyond that, a dry run of the formatter in check mode over these files should report no differences. That is what keeps this from regressing.